The malformed-reply loop in the ICE configuration test uses a hand-written try/catch. It is more verbose than necessary, and its failure output is harder to read than a matcher's. The case should read as one declarative expectation. It must still fail both when nothing is thrown and when the message is wrong, and it must still name the reply.

Today the malformed loop in IceConfiguration.malformedRepliesAndUrlsFail calls parseIceConfiguration(json::parse(reply)) inside a try block. If that call returns, the test records ADD_FAILURE with the reply. If it throws, the catch checks error.what() against HasSubstr(message). This works, but it hand-rolls in six lines what gmock already provides as a matcher, and the "didn't throw" case only prints the reply, not what was expected.

I'll wrap the call in a lambda and match it with testing::ThrowsMessage<std::exception>(HasSubstr(message)). I'll keep the reply streamed after the assertion so each failure still identifies its input. That one matcher covers both failure modes: no exception at all, and an exception whose text lacks the expected substring. Both json::parse errors and the parser's own errors derive from std::exception, so catching at that level matches what the old catch did. ThrowsMessage needs a reasonably recent gmock, so the project's googletest version probably needs checking.